The test aLongSeekTellsItsTargetUntilItsPictureIsOut builds a clip whose sound ends together with its pictures. During the long decode to a far target, the audio can run out first, so the test may not measure what it means to. The sound should outlast the pictures so the decode finishes before the audio ends.

Right now the test generates far_keys.mp4 with ffmpeg from a 60-second testsrc2 video at 1280x720 and 25 fps and a 60-second sine track. It uses -g 1500, so the only key picture is at the start, and a seek near the end has to decode about 1,450 detailed pictures. Both inputs end at 60 seconds. While the player works through that long decode, the audio side may reach its end. The sound ending then probably affects the player's state or clock, and the test is no longer checking only that the target is reported until its picture comes out. That would make the test flaky or misleading.

The simplest fix is to stretch the sine input to 120 seconds and leave the video settings as they are. Extending the video instead would move the seek target and change the picture count the comment relies on, and trimming the seek would weaken the test. I also want the comment to explain why the sound is longer, so no one later "fixes" the durations back to match. The rest of the test should not need to change, but I will check that the seek target still falls inside the video's 60 seconds.